Cancelling an NMEA log import loses the last line if it has no line ending yet, even though its bytes were read intact. A cancel should end the log where reading stopped, exactly as end of file does. A read error should still drop that unfinished piece.

Right now ReadNmeaLog tells ScanPieces whether it holds the whole log through a flag. That flag is true only when atEnd holds and neither out.readError nor out.cancelled is set. So after a cancel, the trailing piece with no newline is treated as unfinished. It is carried over and never scanned, the same as after a read error. The two cases differ, though. A failed read has a defined result: a line read that fails returns nothing, so dropping the piece is right. A cancel does not corrupt the bytes that came before it, so the log simply ends there, just as it would at end of file.

The fix is to leave out the cancelled check and pass atEnd && !out.readError. I also need to rewrite the comment so it gives a reason for each case. No other caller has to change. A test should feed a final sentence with no newline and then cancel, and expect the sentence to count. The same input ending in a read error should still drop it, and plain end of file should keep scanning it as before.